A batch that starts a daemon or service that detaches from its console keeps the batch's console, and anyone waiting for it, hanging until that daemon ends. On Windows, a process that detaches no longer holds its console. We want the wait to end once every process still attached to the batch's console is gone, even if detached processes keep running.

Today the console host is a forked copy of the program that makes itself the subreaper (PR_SET_CHILD_SUBREAPER) and starts the batch. It then waits for children until none are left. Because a subreaper inherits every orphan below it, a daemon that calls setsid still counts as the host's child, so the host lives as long as the daemon does. The header comment even boasts that "a job escapes the subreaper neither way". That fails the Windows analogy, where detaching releases the console. Session membership is the mark that matches detaching. So the host also calls setsid and names itself "velmora-conhost". It keeps the subreaper so orphans still reach it and can be reaped, but it ends once no process of its own session remains besides itself. I keep the rejection of the inherited pipe, since a pipe is dropped by closing descriptors while the job still belongs to the batch. Setsid, by contrast, is a deliberate leave.

The host now has to learn when its session empties, probably by checking after each reap. It must not wait for children that have left the session, and it must not block on them either. The implementation in the source file still needs a look to make this concrete. The comment's old line that rejects sessions has to go.

Tests should cover three cases. A backgrounded job that stays in the session must still hold the wait. A job that calls setsid must release it while it keeps running. An orphaned grandchild that stays in the session must keep the host alive.